When the party half of the status-bar table is full, a newly listed party member's status bar takes over another member's slot. That can close the player's own status page and report a closed bar to the server. A member's bar that finds no free or own party slot should take no slot and close nobody else's bar.

Today `place` looks through the requested half for a free slot or one already holding the serial. If it finds none, it falls back to the first slot whose serial no target gump shows, and closes that serial's status bars. That fallback suits strangers and target bars. For a party member, though, the party half holds the player's own page and the other members' bars. So a new member arriving while all party slots are taken can evict the player's page at slot 0, or another member's bar. `StatusGump::registerInTable` calls `place(serial, true)` after `moveToPartySlot` fails, so it hits exactly this case.

Rather than forking a second method, I'll give `place` a `Reuse` argument. With Never, it returns `Full` after the free/own scan, and `Full`'s comment becomes "no slot could be taken". Every caller has to name a choice. The stranger path and `TargetGump` pass Allowed, and the party path passes Never. The test fills the party half with the player and nine members, then swaps one member for a new one. It checks that the player's page stays open at slot 0, that the left-out member keeps slot 1, and that the new serial is absent from the table. It also checks that no 0xBF/0x0C packet is sent when the late bar closes.